Every add-item exchange with the CRM writes its raw response to the diagnostic log. Personal contacts get a "RESPONSE: " prefix, and contacts, persons, tasks and appointments get the quoted form. Task and appointment imports should not put their responses in the log at all. Contacts and persons should keep the quoted form, and personal contacts should keep the labelled one. Large runs fill the log with response bodies nobody reads for these two item kinds. The logging for each operation should also be a clear choice, not a side effect of which arguments a call happens to leave out.

The shared helper runItemExchange builds the request, runs the exchange, and then logs the response before reading it. How it logs depends on the optional trailing responseLabel pointer. If a label is given, it prints that label followed by the response text. If the pointer is null, it falls through to debugText, which prints the response in quotes. There is no way to log nothing. Only crmAddPContact passes a label, so crmaddContact, crmaddPerson, crmaddTask and crmaddAppointment all end up in the quoted branch.

The cause is the shape of the parameter. A null default can only mean one thing, and it currently means "quoted". So skipping the argument silently chooses a logging style. To let tasks and appointments stay silent I need a third state. A second magic value, such as an empty string meaning "none", would make things harder to read. I could also move the logging out to the callers, but then the ready check would be repeated in each one, and logging would be split away from the exchange it describes. Instead I'll use a small enum with three values: None, Quoted and Labelled. It will be a required parameter, so each call site says what it wants. Labelled will always print the literal "RESPONSE: " prefix, because the personal-contact call is the only one that ever used a label and that was the only label passed.

Making it required changes the parameter order. The enum goes after ready, and requestOut stays last with its nullptr default, because only crmAddPContact asks for the request bytes back. That call has to be rewritten to pass Labelled before the request pointer. All the other calls get an explicit value: Quoted for contacts and persons, None for tasks and appointments. As a result, the log output for contacts, persons and personal contacts does not change, and tasks and appointments stop logging their responses. The comment above the helper also needs updating. It still talks about the session id as the argument and about a notReady value, but the helper reports through *ready, and some callers wrap the session id in a QStringList.

Some edge cases to check. When exchange.ready is false, the function returns before any response logging, so a failed send logs nothing in every mode, just as now. Choosing None only skips the logging step, so the response is still fed to ExSoapCall and read exactly as before, and return values are unaffected. Any other callers of runItemExchange elsewhere in the project will no longer compile without the new argument. I'll search for them and give each one an explicit choice, instead of guessing a default.

A test should pin down the logging per operation. I'd install a Qt message handler around each add call against the local test CRM. For tasks and appointments, no line containing the response body should appear. For contacts and persons, the body should appear wrapped in double quotes. For personal contacts, it should appear prefixed with "RESPONSE: ". The existing task and appointment run tests, which check what reaches the CRM, should keep passing unchanged. That confirms that turning off logging has not changed how those results are read.

Finally, I'll check whether the request logging inside the helper, which happens before the exchange, should follow the same choice. I am leaving it as it is, since the need is only about responses.